The tests need to cover the new BMP, PCX and TGA palette formats. The expected palette after a round trip through PCX is wrong today: a PCX palette always holds 256 entries, but the expectation keeps only the original count. Round-trip checks for PCX fail until the expectation pads to 256.

The helper `carried` describes what a palette becomes once written in a given format. It already widens the count to `kEntryCount` for "col" and "lmp", because those formats store a fixed table of 256 entries. For GIF it widens the count to a power of two from 2. For every other format it keeps the first `count` colours. PCX is now being added alongside BMP and TGA. Like .col and a lump, PCX probably stores a fixed table of 256 colours, so whatever comes back carries the full count. Without a change here, `carried` would expect five colours from a PCX round trip.

The right fix is to add "pcx" to the existing condition for col and lmp, not to give PCX its own branch. The rule is the same, and the same padding to black should follow from it. The comment above `carried` should name PCX with the 256-entry formats. In the same way, `countKept` and the sample-reading test elsewhere have to treat PCX like EDGE. A test should pin down that a five-colour palette written as PCX reads back with 256 entries and no names.